The option parser still trips static-analysis checks: it converts the -t and -b values with a conversion call that the checker flags, and it has an else branch chained after the -h branch, which already returns. We want these warnings gone, as part of a wider lint cleanup, so that real findings stand out. Accepted options and messages stay the same.

Right now parseOptions handles -h by calling help(1) and returning Parsed::helped, yet the -v branch hangs off it as an else if. That else is redundant after a return, and the linter flags it. I'll close the -h block and start a fresh if for -v, keeping the rest of the chain as it is. The -t and -b values are read into fixed buffers and turned into ints with std::atoi, which the checker flags because it has no defined error behaviour. I'm switching both to std::strtol with base 10 and a null end pointer, cast to int.

For plain decimal input the result matches what atoi gives, and non-numeric text still yields 0. So the existing rs.nbrBS check, which rejects values at or below 0 or above MAX_STRINGS, keeps catching bad -b values. I'm deliberately not adding end-pointer or errno checks here, to keep behaviour unchanged. Huge values still go through a narrowing cast, so the reported sleep time could look odd. A test should confirm that -t and -b with normal numbers parse as before, that -b 0 and non-numeric -b are rejected, and that -h still returns Parsed::helped.